The media decoder benchmark measures HAP Q throughput on only one 1080p movie. That movie's blocks share much of their content, so the number can flatter the decoder. We need the same comparison against ffmpeg on noisy HAP Q movies, where every block's palette differs, at both 1920x1080 and 3840x2160. That shows the cost in the worst case and at 4K. Fps alone is also awkward to relate to a playback frame budget, so the report should give the time per frame for both decoders next to the fps.

Today compareThroughput prints one line per thread count. The line gives the label padded to 10 characters, then MediaDecoder fps with its frame count and seconds, then ffmpeg's fps and seconds, then the ratio between them. main runs it on the H.264 and HAP Q 1080p files under a single "Decode to BGRA, 1920x1080" heading. The HAP Q file is probably smooth content whose blocks look alike, so it understates decode cost. I want noise movies in which each block carries its own palette. Then the YCoCg-to-BGRA conversion and block decoding do full work on every texel.

I'll add two runs. "HAP Q noise" on hapq_noise_1080p.mov goes under the existing 1080p heading. A new "Decode to BGRA, 3840x2160" heading follows it, with "HAP Q noise 4K" on hapq_noise_2160p.mov, since a larger frame belongs in its own section rather than being mixed into the 1080p comparison. Both use the HAP path (hap = true) and the same thread counts. "HAP Q noise 4K" is 14 characters, so the label width goes to 16 in both the success line and the "could not decode" line, keeping the columns aligned. The header comment at the top gains a third item describing this measurement.

For the per-frame figure I derive 1000 / fps for both sides rather than dividing seconds by frames separately. Our fps comes from ours->fps(), and ffmpeg's fps is already ours->frames / *theirs, so the two times stay consistent with the printed fps and the ratio. If a movie is missing or fails to decode, the existing skip line still covers it. The noise movie files themselves still need to exist beside the others wherever the benchmark looks for its media, so I need to check how the existing fixtures are produced and add matching ones. The new HAP Q byte-exact test against the reference formula covers correctness separately, so this benchmark only needs to report speed.